The options model never reads a parallel-conversions setting from the ini file, so whatever count a user saves is ignored on the next load and the default is always used. The saved value should be read back when settings load. A value out of range should be brought within sensible bounds, so a bad file cannot ask for an absurd number of concurrent conversions.

OptionWindowModel::LoadSettings reads each option from the ini section in turn and checks many of them as it goes. OutputQuality only counts if it lies between 0 and 2. Sizes go through positiveOrDefault, with caps such as kMaxDiscSizeKB and kMaxFontSize. i_ParallelConversions sits in the settings struct with a default, but nothing reads "ParallelConversions" here, so a stored value never comes back. I will read it with readInt next to AddChapterMenu and clamp it with clampInt to the range 0 to a new kMaxParallelConversions of 64. I am not using positiveOrDefault, because that turns anything below one into the default. Zero should survive as a real value, since it probably means "choose automatically" in the code that uses it. That still needs a check. Clamping also keeps the int64 from readInt from being narrowed blindly.

A test should write -5, 0, 8 and 1000 under that key and expect 0, 0, 8 and 64 after loading. A missing key should give the default. I should also make sure the save path writes the same key name, or the value still won't round-trip. Separately, the worker program now starts from the run's programFolder instead of ExePath, so its comment should say so.